Cascade and Tile in the main frame repeat nearly the same steps: gathering the visible frames, restoring maximised ones, resetting the scroll position and applying the computed rectangles. Tile keeps its own copy of the frame filter instead of sharing the one Cascade uses. Any fix to one can silently miss the other. I want both commands to run through one shared path and differ only in frame order and layout. Cascade should still leave the active window in front, and Tile should still put the active window first, as the framework tiles.

Right now `cascadeFrames` gets its frames from `arrangeableFrames`, which walks `subWindowList(QMdiArea::StackingOrder)` and keeps `CKavroFrame`s that are neither minimised nor hidden. It then calls `showNormal` on maximised frames and collects `contentSize`. It zeroes both scroll bars, asks `arrangement::cascade` for rectangles, and sets each geometry and raises the frame. `tileFrames` repeats all of that by hand. It walks `ActivationHistoryOrder` with the same filter and prepends, so the most recently active frame comes first. Then it runs the same restore, size and scroll steps, calls `arrangement::tile`, and sets geometry without raising. The duplication is the problem: the filter and the placement loop exist twice.

I'll have `arrangeableFrames` take the window order as a parameter. I'll move the restore, size, scroll and place loop into one helper that takes the frame list and the layout function as a plain function pointer. Cascade passes stacking order and `arrangement::cascade`, so the active window, last in the stack, is raised last and stays in front. Tile takes activation history order and reverses it with `std::reverse`, which gives the same order the prepend loop gave, then passes `arrangement::tile`. A function pointer is enough because both layout functions are free functions. I need to confirm that both exactly match `QList<QRect>(const QList<QSize>&, QSize)`. A `std::function` or template would add nothing here.

One behaviour change: Tile now raises each frame too. Tiles probably don't overlap, so the z-order shouldn't show, but I should check it against overlapping tiles in a small viewport. The header needs `QMdiArea` as a full include for `QMdiArea::WindowOrder`, in place of the forward declaration. It also needs `QRect` and `QSize` for the alias. The comment on `arrangeableFrames` no longer says "bottom of the stack first". I should also check that `<algorithm>` reaches this file for `std::reverse`.

Tests should pin down several things. After Cascade, the active window is on top. After Tile, the active window gets the first tile. Minimised and hidden frames are skipped in both. Maximised frames are restored before sizing. Both scroll bars end at zero. An empty frame list does nothing.